With a dark system palette, the card list can end up unreadable. The user picks a list background colour and a font colour. When one of them is a fixed colour and the other comes from the palette, or both resolve to similar shades, the titles can all but vanish against the background. The info-background and info-text system colours should also resolve the same way the rest of the application resolves them. On a dark palette, card titles must always stay legible.

Today ListColour turns a Delphi-style TColor into a QColor. Literal RGB values are unpacked directly. System colours are mapped by hand, and clInfoBk and clInfoText go to the palette's ToolTipBase and ToolTipText. ApplyListSettings then sets Base and Text on the list view palette straight from o.LV__Color and o.LV__Font.Color, with no check on whether the two contrast. On a light palette that is fine because the defaults were chosen for it. On a dark palette, a colour the user fixed, such as black text, can land on a dark Base taken from the palette, or the reverse, and the titles stop reading. I want the info colours to go through rvcolor::ToQColor so they match however the shared RVColor helper resolves them, rather than keeping a separate local mapping.

For the fix, I compute the ground and text colours once. I keep Base exactly as the user chose it. Only on a dark palette, detected with rvcolor::IsDarkPalette on the application palette for the list view, do I pass the text through rvcolor::Readable against the ground. I am deliberately not forcing readability on light palettes, so that an existing user's deliberate choices there stay exactly as before. I also adjust only the text and never the background, because the background is the more visible choice. I still need to confirm how ToQColor treats the system-colour bits for the info entries, and that Readable leaves an already-contrasting colour unchanged. A test should check that on a dark palette, near-black text on a dark ground comes back readable, and that on a light palette the text is passed through untouched.